In the rich syntax editor, pressing Shift+Enter (or Shift+Enter on the keypad) inserts a line separator inside the current line instead of starting a new line. The screen shows a break, but the file gets no line break, the line numbers do not count it, and the colouring runs on as one line. Shift+Enter should break the line exactly as Enter does, and it should undo like any other edit.

CRichSyntaxView takes key presses straight from QPlainTextEdit. The base editor maps the InsertLineSeparator key sequence, which is Shift+Return and probably the keypad Enter with Shift too, to a U+2028 character inside the block. That keeps one QTextBlock, so the block count, line numbers and the per-block highlighter all treat the text as a single line. A comment after ";" therefore keeps colouring whatever follows it. I will override keyPressEvent. When an event matches QKeySequence::InsertLineSeparator, I build a plain Return key press that keeps the auto-repeat flag, pass it to the base class, and copy its accepted state back. Letting the base class handle a real Return keeps its undo grouping and any Enter handling intact, which is better than inserting the block myself. Matching the key sequence rather than testing Shift and the key code covers both keys and any platform binding. The header needs the override declared, and the source needs QKeyEvent included.

The test runs both Shift+Return and Shift+Enter with KeypadModifier. After "x ; note", the key, then "cls", the document should have two blocks and no LineSeparator in its raw text. The second block should be "cls", coloured blue from column 0, so the comment does not carry over. One undo should leave "x ; note\n".